The Tools page does not build its own content. It hands an empty area to the tools panel, which lays out the tool grid and places the memory and disk status labels. This means the page has no control over its own tiles. The page should own its tile layout. Each tile should show the tool's name, its open button, and a status line under the button, meaning last-used time or used percentage.

Right now ToolsPage exposes panelArea(), which returns widget(). The delegate passes that to ToolsPanel::buildPage so the panel can build its grid inside the page. The delegate also calls the panel's placeStatus to put the memory and disk percentage labels onto those tiles. So the view lives inside a controller object, and the page can't position anything on its own content. I want to remove panelArea and have the page build the tiles itself, four per row. Each tile gets a title and a ToolButton tagged with the tool's tag, and some tiles get a status label. The status label only appears for tools where ToolsPanel::lastUseTag reports that a date is kept. The page then emits toolOpenClicked(tag) for the panel, and it receives the last-used text through a showUsedTime slot. The panel also needs to know when the page is visible and where the window's centre is, so I'm adding windowCentre().

The page stores buttons and labels in arrays of 12, indexed by tag - 1. placeStatus has to reject a tag outside 1..kButtonCount and a null label. It also has to reparent the label onto the button's parent. showUsedTime probably needs to skip tags that have no label. On the panel side, buildPage and placeStatus go away and the panel gains watchPage, and the delegate's wiring changes to match. Tests should cover these points: each tag's click emits that tag; used-time text shows only on tiles that keep a date; placed status labels end up at the status position under the correct tile.